The sim test files each carry their own copies of the same helpers: a scratch directory fixture, a way to launch board-sim as a child process, a parser that pulls one port's bytes out of a transcript, and a check for whether the firmware image exists. The copies drift apart, and when a run fails the message shows only a bare status number. The VCD/sigrok decode test should use the same shared test support as the other board-sim tests. Its failure messages should say how each child process ended, and the firmware-image rule should live in one place.

The sigrok decode test runs board-sim on the firmware image with a VCD and a transcript. It decodes four UART wires with sigrok-cli and compares each decoded stream with the bytes the transcript records for that port and direction. Its fixture, SigrokDecode, derives from sim_test::ScratchDir. It launches board-sim through sim_test::run_board_sim from child_run.h. It parses the transcript with a local transcript_bytes function that reads time, port, direction and a hex byte from each line. It skips with GTEST_SKIP when FIRMWARE_ELF does not exist. Its failure messages show run.status and sigrok.status as bare integers.

The same pieces appear again in the other sim test files. The CLI test has a hand-made temp directory and a BoardSimProcess. The run tests build a shell command with quote() and std::system. The scenario tests have their own slurp. Two of these files also parse transcripts with the same field-by-field loop. So I am moving all of them onto one support layer: ScratchTest for the directory, a board_sim command run through a process runner, read_file, an image lookup, and a Transcript type. This test is one of the callers, so it has to move with the rest. I am not keeping child_run.h alive just for this one test, because that would leave two ways to spawn board-sim.

In this file, the fixture becomes a subclass of test_support::ScratchTest, and file() still names paths inside the scratch directory. The image check becomes test_support::require_image(test_support::target_image()). It returns a bool, and the test simply returns when it is false. Whether that means a skip or a failure is decided inside the helper, not here. The other files' header comments are dropping "skipped when build/target has not built it", so the policy probably now lives there. I still need to check that it reports clearly either way. The image path passed to board-sim comes from target_image().path rather than the FIRMWARE_ELF macro. The run goes through test_support::run(test_support::board_sim(...)). Its result carries an exit value that I stream into the assertion message next to stderr, and sigrok's result gets the same treatment. That way a signal death no longer shows up as an unexplained number.

The transcript is read once with Transcript::read, and each wire's expectation comes from transcript.bytes(port, direction). For the console check, bytes("console") with no direction has to mean firmware->peer. The old code filtered on exactly that, and the run tests' sent_on replaces its own firmware->peer filter with bytes(port), so that default is relied on in more than one place. Lines that do not parse into four fields must still be ignored, as the old loop did.

The test's assertions stay the same. Each of the four wires must decode to a non-empty transcript stream equal to sigrok's output. The console's firmware->peer bytes must equal board-sim's stdout. If the new helpers read the transcript or capture stdout any differently from before, that last comparison is where it will show.